On Google Drive some files come without an md5 checksum, so the scan compares them by a checksum of their bytes. If another client rewrites one of them after the scan with different bytes of the same length, and a sync tool puts its old modified time back, neither size nor time shows the change. Trashing, deleting or moving the duplicate could then lose the only copy of data that no longer matches. Before any of these actions, such files should be read again. If either file differs, or the copy that stays cannot be read, the duplicate should be left alone.

For Drive files the check before an action compares what the service reports now with what the scan saw. When an md5Checksum is present, that is a strong signal. When it is missing, the scan fell back to hashing the downloaded bytes, and the only cheap things left to compare are fileSize and modifiedDate. An edit that keeps the length and restores the time gets past that comparison. This is a realistic case: a sync tool writes a local file back and keeps the local timestamp. I want to confirm how the current guard treats checksum-less items. Probably it trusts size and time, which is not enough here.

The remedy is to download both files again, hash them, and compare the result with the hash recorded at scan time. Only the files listed without a checksum need this, so the extra traffic is small. Asking the service for an md5 again would not help because it never had one. Leaning harder on the modified time is exactly what this case defeats. The check has to cover both the copy that stays and the duplicate. An edited keeper means the pair is no longer a duplicate pair. An edited duplicate means the file about to go is not the one the user judged.

There is a further case. If the copy that stays cannot be read again, say the media download keeps failing with 403, the answer must count as "not confirmed" and not as "unchanged". Removing a duplicate whose surviving twin cannot be checked is the risky side of the choice, so a refusal is correct there. Retries are probably already applied to downloads. The test therefore has to queue enough failures, twenty 403 replies on the alt=media path of s1, so that every retry fails and the refusal is real.

All three actions go through this path: Trash, Delete, and Move to another folder. Each one must refuse in the same way, so the test loops over the three. For Move I use the Photos subfolder as the target. A correct refusal leaves s2 in its place with parents equal to r0 alone.

The test builds a mock Drive with a root, a subfolder, and two eleven-byte files, s1 "raw.bin" and s2 "raw copy.bin". Both have the same modifiedDate, no md5Checksum, and content "raw content". A mode-9 scan must group the two. The test then changes one item's content to "raw CONTENT", which keeps the length, or makes s1 unreadable. It acts on the duplicate alone and checks two things. The report's Processed flag must be true only in the unchanged case. The duplicate must still exist, untrashed and in r0, in every edited or unreadable case.

The unchanged case matters as much as the others. Re-reading must not refuse a pair that really is still identical, or the fallback would make checksum-less files impossible to act on. The mock server probably also needs to serve the content field for alt=media and accept SetItemField on content and queued error replies for that path. I will check that it already supports this before relying on it.